The command line only accepts unit names exactly as the units listing prints them, so people typing common names like "psi", "inch" or "kWh" get an error. Each unit should also answer to its other common names, and the existing conversion tests must keep building cleanly.

UnitEntry is getting a list of other names for each unit, a std::vector<std::string> placed between factorText and scale. The ratio and temperature conversion tests build their units with designated initializers in two helpers. byFactor sets name, factor and factorText. onScale sets those three and also scale. C++ designators must follow declaration order, so onScale has to put otherNames before scale. Unlike scale, the new field has no default member initializer. Leaving it out of either helper probably draws a missing-field-initializer warning, which could break a warnings-as-errors build.

I could give otherNames a default of {} in the struct, the way scale has one. I would rather keep it explicit, so that code building a UnitEntry has to say whether the unit has other names. In these helpers an empty list is right, because conversion reads only factor, factorText and scale. The existing parameterised cases in RatioConversion and TemperatureConversion should pass unchanged. Name lookup gets its own tests elsewhere.